The AVI reader's cross-codec test keeps its table of cases as a struct private to that one test. Other cross-check tests need the same description of a codec case: file name, ffmpeg arguments and allowed channel difference. This shape should be shared, so that tables elsewhere don't repeat the definition.

CountSizeTimesAndPixelsAcrossCodecs declares a local struct named Case with name, args and tolerance, and fills it with ffmpeg encodings. These run from raw bgr24/bgra to mpeg4 and libx264, each with a tolerance of 0, 16 or 24, and the test loops over them. Any other test that wants to drive a similar table would have to copy that struct. The natural home for it is the shared test helper header, next to runCommand and haveTool, where the test already gets haveTool from. So I'll move the three fields there as AviCodecCase, with a comment that says what each field means.

In this test, the array becomes a const array of AviCodecCase and the loop variable changes type. Nothing else changes. The entries, SCOPED_TRACE, makeAvi and the checks stay the same, so the test should behave exactly as before. Making the array const is harmless since it is only read. No new test is needed. The existing test passing unchanged, or skipping without ffmpeg, pins this down. I should probably still check that no other test file already defines its own AviCodecCase.